Three rough edges in noebundle-search. Its --help shows generic placeholders, so nobody can tell that --radius wants BEG:END:STEP or --residues wants FIRST-LAST. When a run fails on a file named in the parameter file, the message quotes the path but not which key (noeFile, pdbFile, memFile) or workDir file it came from. And after repeated searches, the run's log holds tables with nothing to show which command produced which. The wanted outcome: meaningful placeholders in the help, errors that name the parameter key, and a dated command-line line in the log for each successful search.

Today add_options registers every option without a type name, so the help text falls back on whatever CLI11 derives from the C++ field type. That says nothing about shape: --radius is a string that has to be BEG:END:STEP, --residues has to be FIRST-LAST, and PARAMETER_FILE, --from, --restraints and --map are all paths. The fix is to give each option an explicit type_name: PATH for files, INT or FLOAT for numbers, SEQUENCE and NAME for --sequence and --chain, and the literal formats BEG:END:STEP and FIRST-LAST where the help text already describes them. I leave the flags alone because they take no value. The restraints and analyze programs need the same treatment so that all the companion programs read alike in their help.

Errors go through check(search_placements(p)). A failure about, say, the noe file quotes a path like 'run/bm2.noe'. A user who didn't write the parameter file can't tell which key pointed there. I don't want to thread the key through every loader in the library, since the library reports through Status and shouldn't know about parameter keys. Instead I'll wrap the status in main with a shared with_parameter_key(status, paramFile). It does nothing when the status is fine. It also does nothing when the parameter file itself fails to load, so the original error stands. Otherwise it finds the first quoted path among pdbFile, noeFile and memFile and adds "(key of 'param')". It skips this when the message already has a parenthesis right after the path or already names the key. It gives the run's own files under workDir, such as check_pdb.log, origin.pdb, the .cs and .log named after proteinName, and allowed.csv, an "(in workDir of ...)" note instead. Putting it in the shared helper file means the other companion programs can call it the same way.

For the log, the search result already has out.logPath. After the status check passes, I append a header line with append_log_header(out.logPath, p.commandLine). It writes "# ", the UTC date and time, and the shell-quoted command line, with the program reduced to its base name so the log doesn't depend on where the binary sits. Placing it after the early return means a failed search leaves the log untouched. If appending fails, the run reports that the log can't be written rather than going quiet. I still need to check when the search itself writes its tables to that log. The header has to land above the table it introduces, not below it.

search_placements only receives the options, so the command line has to travel in SearchOptions. I'll add a commandLine vector there and fill it from argv in main before parsing, which captures the invocation exactly as typed.

There are edge cases to watch. argv[0] may have no slash at all, and rfind returning npos plus one gives zero, which keeps the whole word. gmtime_r can fail, which leaves the timestamp empty rather than garbage. The error wrapper reloads the parameter file, so a path that appears in several keys gets the note of whichever key comes first. Only the first quoted occurrence of a path is annotated.

Tests should check several things. The help output shows PATH, INT, BEG:END:STEP and FIRST-LAST at the right options. A missing noeFile yields a message ending in "(noeFile of '<param>')", and a message that already carries a note isn't annotated twice. A successful search adds one line to the log that starts with "# ", has a UTC timestamp, and names noebundle-search without a directory. A failing search adds nothing.